When an update public key is configured, the patch server's file list still decides what gets installed. If the list leaves out files that the signed release contains, they are simply not fetched. If it announces sizes or checksums that differ from the signed ones, the difference is only noticed after the download. Version stamps also rise entry by entry, even when the run fails part-way.

With a key, the signed release should decide the update. Files it lists that the server omits should be fetched. Any contradiction should stop a file before anything is written. A form's version should rise only after the whole run succeeds. The `download.continue` setting should also be honoured.

Today `DownloadEntries` handles each entry on its own. For an entry it finds or creates the server record inline, and with the verifier enabled it calls `ManifestFor` for that entry alone. Skipped non-recovery entries raise `LauncherVersion`, `MainVersion` or `LocalVersion` right away. After a failed fetch, the run continues whenever `continueOnError` is set, unless the manifest check itself failed. So the server's list is both the plan and the authority: per-entry checks compare downloaded bytes against the manifest, but nothing asks whether the list is complete.

That is the core gap. A per-entry manifest lookup cannot notice a missing file, because the check only ever starts from an entry the server chose to list. Raising stamps inside the loop adds to it. A stamp can move past a file that was never fetched, or past a run that failed later on. `continueOnError` then lets a refused file be stepped over while the run carries on.

I want a planning pass before the disk-space check. For each non-recovery form in the list, I take the entry with the highest version as the reference and fetch and verify that version's manifest once. I then ask `ManifestVerifier::MissingEntries` for every signed file above the installed version that the server left out. Those entries get added to the list, and I map a launcher or tools file to `launcherFileName` as the target. Files named by another form's local entry go in as superseded so they are not added twice. Because the plan runs before the disk-space estimate, the added files are probably counted there too. The planned version per form goes into a map, and the stamps rise from that map only when `completed`. The in-loop raise on skip stays for runs without a key.

I hoist `installedVersion` and fold the record lookup into a `recordFor` helper, because both the plan and the loop need them. In the loop, a non-recovery entry of a planned form reuses the manifest through `Verified` instead of fetching a manifest per entry version. Recovery entries keep the per-entry `ManifestFor`. Every entry must also pass `AnnouncedMatches` before a byte is written: version, download size, checksum and installed size. With a key, any fetch failure ends the run regardless of `continueOnError`. Otherwise either `continueOnError` or the new `download.continue` setting allows continuing. That setting is read in `ReadDownloadResilience` at the start of the run, because a query resets the scanner's own flag. The server list for mirror fallback is now fetched only when fallback is on, not also when no record exists yet; `recordFor` fetches it itself in that case.

Edge cases I need to handle. A cancel during the plan breaks out of the form loop, and the main loop should then see `cancel`. A form with no pending-version slot is simply not stamped. A planning failure calls `Fail` (`ERROR_DOWNLOAD`, or `ERROR_CONNECT` when a form's server list is empty) and returns before anything is downloaded. The query side also needs the freeze check against the signed latest statements, so a server offering nothing new is believed only up to them. That lives in `QueryForms` and `CheckLatestOffers`.

Tests should cover these cases. A signed file absent from the server list gets downloaded. An announced checksum that differs from the signed one fails the run before any write. Stamps stay unchanged when any file fails, and rise to the manifest version when all succeed. With a key, a fetch failure ends the run even with continue enabled. Without a key, `download.continue` lets the run go on. Recovery entries still go through the per-entry manifest path.